In prcpro, the loop over command-line rows calls each row a "spec", and the PRCXXX comments speak of a "source specification". The same text is either an option such as -I or a source name, so the wording misleads readers. Rename and reword it consistently, with no change in behaviour.

Right now prcpro walks the command table from row 2 to table.count() and binds each row to a string_view named spec. It checks whether the first character is '-' or '/'. If so and the second is 'I', it takes the include directory from the third character on and blanks incdir when that character is a space. Otherwise it trims the row into a source name and scans it for wildcard characters. The row is only "a specification" in the source-name case, so calling it spec makes the -I branch read oddly. The PRCXXX comments on srcdir and wildcard use the same vague word where they mean the source name.

I'll rename the local to arg, since the row is a command argument in both branches, and update the two field comments to say "source name". The srcdir initializer also fits on one line once its comment is shorter. This is a rename plus comment edits only. Both substr calls keep their bounds and no condition changes. Existing tests should pass unchanged, and no new test is needed.